The PLDA psi loader reads however many 32-bit values the on-disk tensor holds and allocates a vector of doubles to match. A corrupt or hostile model file can therefore force a huge allocation. The loader should refuse a tensor far larger than any plausible model, with a clear error, before allocating anything.

Today PldaPsiFile::load reads the tensor bytes and throws only when there are fewer than 4. It then sizes a std::vector<double> to bytes->size() / 4 and decodes each value. Nothing limits that count, so the allocation grows with whatever the file declares. The models in use have 128 PLDA dimensions, one psi value per dimension. A cap of 2^16 values covers any plausible model and still rejects absurd files. Other loaders in the same effort also bound declared sizes against a fixed limit and report it in a processingFailed error, so I follow that pattern.

I compare bytes->size() / 4 against the cap. That is the same count that sizes the vector, and a division cannot overflow, so the check is exact. It belongs after the empty check and before the allocation. The message states the limit through std::to_string, and I need <cstddef> for std::size_t. A test should pin down three cases: exactly 2^16 values loads, one value more throws with that message, and the empty-tensor error is unchanged.